The message-table and message-block tests spell the archive signature "Vop!\x1A\x07" out whole as one literal. The built test program must not hold that signature as one contiguous run of bytes. The tests should still check the same behaviour with it.

The HostileBlocks case "the archive signature in a text (its NUL ends the block)" builds its input and its expected close text from the literal "Vop!\x1A\x07". The control-character case in the message-block test does the same. Each literal ends up as a contiguous byte run in the test program's image. The comment I am adding ties the concern to ProgramImage: probably the image is searched for that signature, and a whole copy inside the test binary could be found there. The fix is to build the string at run time from two pieces, "Vo" and "p!\x1A\x07", joined with std::string.

The pieces must keep the bytes exactly, including the \x1A\x07 escapes and the explicit NUL that ends the block. The expected close text has to be assembled the same way so the comparison is unchanged. Split literals that the compiler would concatenate would not help, because adjacent literals merge into one. Keeping them as separate std::string pieces avoids that. The control-character case elsewhere gets the same treatment. Other tests may also carry the literal whole and still need a look.